The call that posts to the llama.cpp runtime's /apply-template endpoint in LocalRuntime has one line that runs well past the project's line length. It should be wrapped to the project's formatting style so the file reads cleanly and formatting checks pass. Its behaviour must not change.

In the token-counting path of LocalRuntime, the code builds the template request and awaits c_._http->post_json with base + "/apply-template", template_request(std::move(messages), use_tools) and kCountTimeout. The first line is too long, and the continuation is aligned under the opening parenthesis. The likely cause is that clang-format with the project's column limit was never run on this file. Other files are getting the same treatment, such as the one-line count helper being split across lines. I am changing only the layout. The arguments stay in the same order with the same values, and messages is still moved into template_request exactly once.

Renaming or pulling the URL into a local would also shorten the line, but that adds churn with no benefit. Breaking after the open parenthesis and indenting the arguments matches what the formatter produces. No test needs to change. The build should still compile and any existing counting tests should pass unchanged. A format check over the file should now report nothing for this call.